When an external opener fails, the failure message is shown from inside the opener's own finished signal. Because the message waits for the user, the opener is not cleaned up until it is dismissed. The message should be told from the event loop instead, so the signal handler returns at once.

Right now the tell lambda in tellWhenItFails runs inside the handler connected to QProcess::finished on the opener. It picks the window if it is still visible, otherwise QApplication::activeWindow(), and calls seams().tell right there. That call waits for the user, so the handler doesn't return. The opener's deleteLater comes after tell, so it doesn't happen until the message is dismissed. I'll post the tell to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and schedule deleteLater straight away. I won't just reorder the calls: the handler would still block inside the opener's signal.

Which widget the message goes over is now decided when the queued call runs, not when the process ends. The QPointer guards against the window being gone by then. The lambda captures only window and text, not the opener. finishOpeners must now flush posted events before DeferredDelete, so the queued tell actually fires. A test should check that the message still arrives after finishOpeners, over the right widget.